When the edit command is given a name option, the text is turned into the ANSI code page before it is stored. Stored texts are now meant to be UTF-8, so a name with characters outside that code page gets mangled. Edited names should be kept as the UTF-8 the user typed.

Right now NameOption decodes the option's UTF-8 with DecodeUtf8 and re-encodes it with EncodeAnsi. Anything the ANSI code page can't represent is lost before the length check runs. The rest of the tool is moving to UTF-8 storage. The printing helpers now take UTF-8, and filters compare against the data folder's encoding through StoredTextEncoding. So this conversion is now the wrong one. I'll replace it with CleanUtf8 on the raw argument, which keeps valid UTF-8 and turns malformed bytes into U+FFFD. The option then goes in as it will be stored. The `present` fallback when the option is absent stays the same.

One edge case needs care. The kNameSize check now counts UTF-8 bytes, so a name that fit in ANSI can exceed 49 bytes once it holds multibyte characters. The error text already says "bytes", so that wording still holds. Whether edit should write ANSI into a folder that is still in the earlier encoding probably needs a look at the caller. Tests should pin three things: a non-ANSI name is stored byte for byte, an invalid byte becomes U+FFFD, and a multibyte name over the byte limit is rejected.